Several event queue tests check the state after one action through a run of separate assertions: the suppression count, queued contents and wake count; the current event's fields after taking from an empty queue; and the queue's head and tail after removal. Each of these is really one outcome, but a failure reports a single field with no view of the rest, and the tests read longer than they need to. Each outcome should be stated as one assertion that shows the whole observed state when it fails.

Today the suppression test checks `event_suppression_count()`, `queued()` and `m_waker.wakes` one after another. The empty-queue test checks `EventKind()`, the current event's subtype and window, `CurrentEventMenu()`, `event_pending()` and `queue_tail()` one line at a time. The removal test checks head and tail separately. When one of these breaks, gtest prints only that field and any others that also fail, and nothing of the fields that still match. I want to compare a `std::tuple` of the observed values with a `std::tuple` of the expected ones inside a single `EXPECT_EQ`. gtest prints both tuples in full, so the failure shows the whole snapshot. The gadget test gets the same treatment, and the windows test folds its two zero-returning calls into one sum.

I considered a small struct with its own printer, or gmock matchers. Both are heavier than the need, and a tuple is already usable in `EXPECT_EQ` with no new helpers. Element comparison works across the mixed types here: a string result against a string literal, a pointer against `nullptr`, and a bool against `false`.

The evaluation order of constructor arguments is unspecified, so every value packed into a tuple has to be a pure read. That holds for these getters. `TakeEvent()` changes the queue, so it stays in its own `ASSERT_EQ`/`EXPECT_EQ` before the tuple. The second `FreeGadget(5)` also stays outside the tuple, still after the snapshot is taken. The expected values do not change, so the tests pin down the same behaviour as before.